Nobody in the hall can check a draw afterwards. The order is built from the program's own randomness and nothing records anything that could show it was not steered. We want the order committed before it is used, guests able to add numbers of their own, and a printable notary sheet (抽奖公证单) that lets witnesses check each batch.

Two restart problems also need fixing. A draw started with the special lists "once" loses them after a crash. A screen that differs only in size, not in shape, still asks to rearrange the layout, even though the stage already scales to fit.

Today FormShow decides PredeterminedActive as `m_takeover ? commitlists : ntfs == 2`. So with the "once" mode (ntfs 1) a restart that is not the first run drops the lists, even though saveDraw already writes commitlists into set.dat with every save. A crash should never change who may win. So when onerun is false I want the saved commitlists value to count too: `ntfs == 2 || (!onerun && listsAtLastSave)`. The list test case for mode 1 then expects the lists to stay in force. The layout prompt has a similar problem. It compares the saved screenmain string with screenKey character for character, so any new resolution asks. Once the stage can be shown in proportion, only a different aspect matters. I'll route the check through a helper that takes the saved key, the parsed current size and the fit-to-screen setting. Fit defaults to on, and turning it off brings back the old behaviour of asking for any size. The menu handler that restores factory settings needs the same check.

For the proof, BuildDrawOrder currently calls buildDrawOrder with m_random. When a commitment is in force, I want the order to come from a generator derived from that commitment, the award, any guest numbers and the kind of build. The order line then records the pool digest, the guests and the result. Keeping m_random for the uncommitted case leaves existing setups unchanged. I considered making every draw proof-based, but a missing or broken proof file would then stop the show. So loading errors are only reported through notifyError.

The audit lines have to survive crashes just like records and the log. Rather than writing a separate file outside the journal, saveDraw puts pending proof lines into commit.auditBlock. The journal then carries an audit length, and the hall-pool and withdrawn files travel as whitelisted file entries. If the audit write fails, the block is kept in m_unsavedAudit and goes out first at the next save, the same way m_unsavedRecord and m_unsavedLog already work. The history log also gets the first 16 characters of the chain head after each stop, so a photo of the screen can later be matched against the sheet.

The guest step has edge cases. Guest numbers are given for one award. If the first roll happens on a different award, or in supplement mode, the numbers must not quietly feed an order they were not meant for. I drop them, clear the caption and add a "guests-dropped" line. The check-in pool has to be taken before the guest step closes, so that the numbers mix into an order built from that pool. awardRequest then limits eligibility to the pool when onlyCheckedIn is set. resetDraw clears the guests and starts a new commitment, recording the reason, which defaults to "reset". A restore on a later start gets its own note, and prepareBatch probably also has to refuse once the commitment has been revealed.

BatchSize is currently computed in prepareBatch next to the status caption. I'm moving both into one function that refills the ready captions, because taking a hall pool can change the order's length and the count shown before rolling. The clamp against RollCount minus OrderFloor stays exactly as it is. stopBatch adds a "stop" line with the award, a supplement flag, the winners and the cursor.

The tests should cover several things. A 1920*1080 screen still asks or lays out automatically. 800*600 and 2048*1536 do not, unless fitscreen=0. Mode 1 keeps the lists across a restart. listsApplied checks OrderFloor and that an excluded person leads the order, rather than a fixed pair. A committed draw with the same commitment and guest numbers should rebuild the same order.